The statistics window's day and month tabs each let the user flip between the list view and a chart with a button reading "切换到统计图", whose text becomes "切换到列表" once the chart is showing. The flip logic and button setup are written out twice, nearly word for word, once per tab. Any tweak to the wording or behaviour has to be made in two places and can drift. I want a single shared definition of this toggle, used by both tabs, with no visible change. The buttons' object names, text and position must stay as they are.

Right now buildDayTab and buildMonthTab each build a QStackedLayout with the list view at index 0 and the chart frame at index 1. Each then creates a QPushButton parented to the tab and sets an object name: "dayChartToggle" in one, "monthChartToggle" in the other. Each connects clicked to a lambda that checks whether the stack is at index 0, switches to the other page and swaps the label. The two blocks differ only in the object name, so the duplication is plain and worth folding into a free helper in the file's anonymous area, next to barChart and barSet.

The helper takes the stack, the object name and the tab, and returns the button. That way each build function keeps adding it to its own QVBoxLayout with stretch 0 and Qt::AlignRight, which stays unchanged. I could give StatisticsWindow a member function instead, but nothing here needs window state, and a free function matches the neighbouring helpers. Since there's no `this` in a free function, I'll use QObject::connect and pass the tab as the context object instead of the window. The tab owns both the button and the stack's widgets, so tying the connection's lifetime to the tab is at least as tight as before. The lambda still captures only stack and toggle, and toggle's parent is still the tab. The object name goes in as a const char*, which setObjectName accepts as before.

Tests, and any styling that looks buttons up by object name, should keep working because the names are unchanged. Those tests are probably worth a look anyway. A test should find each toggle by name and click it. After one click the stack should show index 1 and the text should read "切换到列表". A second click should bring back index 0 and "切换到统计图". Checking both tabs independently also confirms that each button drives only its own stack.